When another program holds the database file exclusively, a refresh of the rounds list or the course list probably fails badly today: it may raise an error or lose the rows on screen. A failed refresh should leave the shown rows as they were, without reporting an error. Once the other program lets go, a simple click in the list should bring the rows up to date, so users don't have to reopen the window to see the latest data.

The rounds list reloads its model in FormActivate, and the course list reloads through MainForm->RefreshListWindows. If another connection holds a BEGIN EXCLUSIVE lock in DELETE journal mode with busy_timeout 0, the read fails at once. That failure probably escapes to the caller or leaves the model half-cleared. In WAL mode readers are not blocked, so the test has to force DELETE journal mode to reproduce the lock. I want the reload to catch the failure, keep the existing rows and remember that the data is stale. A later mouse press in the grid's viewport then runs the reload again. I prefer this to waiting out the lock with a longer busy timeout or retrying on a timer, because both would block the UI or poll in the background. A click is a natural moment to re-read, since the user is about to act on a row.

The click still has to select as usual. After a successful retry the reload must not run on every press. Nothing should be logged for the failed read, so the test checks that log stays empty. For rounds, the test needs these checks:
- FormActivate does not throw during the hold.
- The list still has 3 rows with "Later" on top.
- After COMMIT, a press on row 1 gives 4 rows with "Last" first.

The course list needs the same check: "Heath" stays during the hold and becomes "Moor" after a click.